When a number field holds text that is more than the number actually kept, the form accepts it without saying anything. Typing "12,5" keeps 12 and typing "30x" keeps 30, and the user gets no hint that part of the text was dropped. The reading rule should stay the same, with no prompt and the text left as typed. The edit itself should say what was read and why, through its tooltip and accessible description. That note should go away once the whole number is read, or once the form writes the value back, and the edit's own tooltip should return.

Today NumberBinding::read parses the edit's text with a parse function such as parse_field_float. If that yields a value, read stores it and returns true. If not, read returns false and the prompt path takes over. A partly read text such as "12,5" or "30x" therefore gives a value with no trace of the leftover. The tolerant parsing is the project's existing rule, so I keep it and only report on it, instead of rejecting such text and prompting.

The note needs to know the field kind to say what was read, so NumberBinding gets a FieldKind template parameter. The Double, Float and Int aliases pass real64, real32 and int32. read calls field_reading_note(text, Kind) only when a value came out; when the text is wholly unreadable it passes nullopt, because that case belongs to the prompt, not the note. write clears the note, since the shown text is then the number itself. show_reading_note and reading_note live in a new reading_note header. show_reading_note must set the tooltip and the accessibleDescription, and remember the edit's own tooltip so it can put it back when the note clears. That matters because tooltips can now come from the layout's explain helper.

The test should pin down several things. "12,5" reads as 12 with no message shown, and the note reads exactly "Letto come 12: il separatore decimale è il punto.", mirrored in tooltip and description, with the text untouched. "12.5" clears the note and restores "Passo della griglia". "30x" gives the trailing-text note, and write_form clears it. "abc" raises one prompt and leaves no note.